The page classes and the encoding record still use PascalCase member names such as FormatId, CropTop and AudioBitrate. These clash with the rest of the code's camelCase style, and FormatId also reads like the type. They should follow the project's member naming, with comments and tests kept in step.

Today each config page exposes a public member called FormatId, which shares its name with the velmont::FormatId type. CConfigDlg::OnSelchangeFormat assigns it on the audio, video and others pages, and tests read it back. The EncodingParams fields are PascalCase too: CropTop, PaddingLeft, AudioCodec, AudioBitrate, VideoBitrate. Some of those names hide that they store list positions rather than real values. I am renaming the member to format. The fields get camelCase names, and the ones that hold a position gain an Index suffix, for example audioBitrateIndex and audioCodecIndex. AudioChannel becomes audioChannels.

In this header only the comments mention the old name. The class comment and the source_ comment are updated so they refer to format's record, and CVideoDlg's comment gets the same fix. Every use needs updating together: the pages, CConfigDlg, COthersDlg's LoadFrom and OnOK, and the tests. Other readers of EncodingParams, such as settings persistence, probably need a look as well. Behaviour should not change. The existing dialog and page tests, updated to the new names, should still pass.